The formatting of the cardfile open code has drifted from the style the rest of the project now follows. Short constructors are spread over several lines with one initializer per line. Long function signatures and call continuations are aligned under the opening parenthesis instead of using a fixed indent. The goal is for this file to match the formatter output the other sources are being brought to, so that later diffs stay small and readable. Behaviour must not change.

Right now OpenAttempt's constructor puts each of its two initializers, m_handle and m_path, on its own line, followed by an empty brace pair. In finish_open, the length argument to copy_bytes continues under the open parenthesis. The signatures of create_cardfile and open_existing wrap their trailing parameters under the first one. None of that is wrong. It is just the older alignment style. The companion files are moving to the new style: HandleView and ScopedLock collapse their constructors to one line, and call continuations take a plain indent. This file should follow so that the formatter leaves it alone.

I will apply the same rules here rather than invent a hand-tuned layout. OpenAttempt's constructor fits on one line with an inline empty body. The create_cardfile and open_existing signatures break right after the open parenthesis and put all their parameters on one indented line. The copy_bytes continuation drops to a fixed indent instead of aligning under the parenthesis. I am not reflowing comments or touching logic. In particular, the read_all/copy_bytes condition and its comparison against MoveResult::Ok keep the same operands and precedence. Only whitespace moves.

Because this is purely a whitespace change, no new test is needed. The check is that the project still builds and the existing open tests pass unchanged. Running the formatter over the file afterwards should produce no further edits, which is the real thing to pin down. I should also skim the rest of the file for other spots the formatter would rewrite.